The LOBSTER importer for COHPCAR/COOPCAR files still reports problems by throwing a stop exception. This applies both when reading the file and when building a DOS source from it, for example a bad interaction number or a DOSCAR whose energies do not match. The text-table helpers and the projwfc.x importer now hand errors back as values instead. Reading a COxxCAR and combining it with a DOSCAR should work the same way, so callers can report a failure without catching anything. Messages for truncated files should use the same wording as the other importers.

Today readCoxxcar loads the file with loadText and checks each step with failAt, which throws. It checks the count line, the six header numbers, the interaction labels, the row widths and that the energies ascend. A local lambda, count, checks that interactions+1, spins and NEDOS are whole numbers in range, and it also throws through failAt. lobsterSource throws common::Stop in three cases: an interaction number beyond the labels, a DOSCAR with a different number of energies or an energy off by more than 5e-4, and an atom number beyond the DOSCAR's ions. The shared helpers have changed under this file. loadText and numbersOn now return results, and failAt is replaced by helpers that return a Failure: at, and endsBefore for "the file ends before …". So this file has to change as well.

I will make both functions return common::Result. Each call to loadText and numbersOn gets a check that passes the error up unchanged. Every place that used to call failAt returns a Failure built with at or endsBefore. I could wrap the old throwing code in a try/catch at the edge of the function. That would keep exceptions inside the function and leave the importers inconsistent. Returning values matches how the projwfc.x table reader is being rewritten.

The count lambda cannot stop readCoxxcar by returning from inside itself. I will use a count helper that takes the file, line, name, value and bounds and returns a Result. I will compute all three counts, then go through them in order and return the first failure. That way interactions+1 is reported before spins, and spins before NEDOS. The NEDOS upper bound is written as 1000000, the same value as the old 1e6. After that, every use of columns and nedos dereferences the result. The local variable named at in the row loop would hide the new at helper, so I will rename it to col.

The wording of some messages changes on purpose. A missing count line now reads as the file ending before "the line of counts". A short table reads as ending before "row i of N". The other messages keep their text: the label-count mismatch, the width mismatch and "energy does not ascend" are only returned instead of thrown. In lobsterSource the three checks return the same strings as before. I will also replace the blanket using namespace common and dos with a using for RecordFile only and qualify common:: where needed. Whatever this file used from dos probably still resolves, but the build will show that.

The callers of readCoxxcar and lobsterSource still need a look. They must now check the result instead of relying on an exception reaching some outer handler. I expect that to happen in the import tool. Anything that caught common::Stop around these calls should be simplified rather than left as dead code.

Tests should check the following. A good COHPCAR still gives the same labels, energies, values and integrals, with both spin channels summed. A file cut before the count line, or partway through the rows, fails with the new "ends before" text and the right line number. A spin count of 3 fails on the count line. A row with the wrong number of columns, and energies that do not ascend, fail as before. In lobsterSource, a too-large interaction or atom number and a mismatched DOSCAR return failures with the same messages, and none of these cases throws.